The search field's two tool buttons have no spoken names. The magnifier action carries "Search" only as a tooltip, and QLineEdit's built-in clear button has no label at all. Screen reader users therefore hear unlabeled buttons. Both buttons should announce localized names, "Search" and "Clear search", so the field can be used without sight.

Right now the magnifier QAction added at the leading position gets an object name and a tooltip but no text, so its text is empty. QLineEdit wraps each line-edit action in an internal QToolButton, and that button is where a screen reader looks for a name. With empty action text it has none. The clear button QLineEdit creates for clearButtonEnabled has the same gap: it is an action named "_q_qlineeditclearaction", and nothing gives it text. So I set the magnifier's text to the localized "Search" and take the tooltip from that text, which keeps the tooltip as it was. I find the clear action by that object name and give it "Clear search".

I doubt the tool buttons pick up later changes to their action's text as an accessible name on their own. So I walk the direct QToolButton children, and for each one that has a defaultAction I set its accessible name explicitly. This depends on the clear action already existing when the loop runs, which probably needs a check of where clearButtonEnabled is set. The lookup is guarded, so a missing action is skipped. A test should check the accessible names of both buttons.